The roll-steering command for an external autopilot is computed but goes nowhere. It is only parked in a stub store, and no serial output ever sends it. Flight-data computation should hand the command to a real autopilot GPS output writer that the serial ports can drive, so a coupled autopilot actually receives lateral steering.

Today, step 10 of computeFlightData passes the own roll command to setAutopilotRollSteering. It passes the current tick when there is a lateral target and 0 otherwise. That setter and its getter live among the peripheral-driver stubs, whose header says none of them is built yet. Nothing reads the value out to a port. Serial codes 5 and 27 have no driver rows either. To make the output real, I point computeFlightData at storeCouplerSteering in io/autopilot_gps_writer.h. That function writes the command and tick into the writer's couplerSteering and couplerTick. Keeping a separate global getter/setter pair would just duplicate state the writer already owns.

The contract stays the same. A non-finite command is stored as tick 0 with command 0, and no lateral target gives tick 0. Elsewhere, the stubs go away, the serial table gains rows for codes 5 and 27, and create/destroy calls are needed in start-up, shut-down and test fixtures. I still need to check how storeCouplerSteering behaves when no writer exists. The tests should install an unattached writer and pin the tick 0 case, NaN becoming 0/0, and a finite value keeping its tick.